The trend loading code mixes naming styles. Free functions and members such as the window load are capitalized, unlike the rest of the project. Clearing the trend buffers is a loose free function with its own private copies of the slot and channel limits, kept apart from the buffer type it works on.

Wanted: consistent lower-camel names, and buffer clearing that belongs with the buffers themselves. The partial-clear behaviour must stay exactly the same, because the ruler depends on it.

Today ClearTrendBuffers zeroes trendDates and trendTimes for slots 0..321 and trendValues channels 0..8. It uses kClearedSlots and kClearedChannels, which are local to this file. Channel 9 and slot 322 are left alone on purpose: the ruler shows channel 9 from an earlier load in slots that a short load leaves empty. LoadTrendWindow calls the clear and then zero-fills gapMarks over the same 322 slots. Because the limits and the clearing describe the buffer layout, I move both into TrendBuffers as static constants and a clear() member, along with the header comment. Only the loop's home changes. The bounds stay the same, so the clear still must not become a full fill.

I rename LoadTrendWindow to loadTrendWindow here. That means updating its declaration and every caller: HistoryPlayback, the tests and the benchmark. HistoryPlayback's LoadLiveWindow becomes loadLiveWindow in the same pass. The gapMarks fill now reads TrendBuffers::kClearedSlots. The existing test that checks slots 0..321 and channels 0..8 only should call buffers.clear() and still prove that channel 9 and slot 322 keep their values.